tagpress refuses every long option word today, so `--quiet`, `--strict`, `--nan` and the like are rejected with a hint to use the slash form. Users want these spelled-out options accepted as equivalents of the existing settings, so scripts can use readable flags.

Right now kLongOptions is an empty array. Any other argument of two or more characters that starts with '-', apart from --help, -h and --version, which the driver answers first, falls through to the refusal path. That path prints "is not an option; did you mean …?" and exits with status 255. It does this so an option word is never taken for a separator. So `--quiet` is refused today with a suggestion of '/q'. I'm filling the table with long names that set the same ConversionOptions fields: decimal_comma, blanks, month_first, nan, strict and quiet. `--blanks` also sets delimited, and I assume that matches what its short form does, but I still need to check. A table fits better than scattering string compares, because the refusal logic already exists and only needs the table populated.

The command-line test uses `--quiet` as its example of a refused long word. That case now breaks, because `--quiet` becomes valid. I need another word that stays refused and still has a suggestion. `--ext` works: it should yield "did you mean '/e'?", the same hint `-e` gets. The exit status of 255 and the banner-plus-usage output should not change. I should probably also add tests showing that the new long options are accepted.